Looking up the position of a given item in a measurement walks every position. A ruler may place a hundred thousand items, so deleting an item or placing one again gets slow. The lookup should be fast, and tests should be able to ask which position an item holds.

Today FindPositionByItem is private and does a linear scan over positions_, comparing each position's GetItem() with the item. It is called from ItemDeleted and from AddPosition, where a second placement of the same item replaces the old one. With a hundred thousand placed items, each of these calls costs a full pass. Looking up by id is no substitute, because two items may share an id (a ruler's end points both have id 0). So I keep an unordered_map from const ModelItem* to Position*. I make the lookup public as FindPositionOf so tests and rulers can check that an item really left a measurement.

The map must track every change to positions_. In AddPosition, a replacement overwrites the entry, and a new position is added only when it has an item. RemovePosition erases the entry only if it points at this very position. SetPositions rebuilds the map from the adopted array, and DeletePositions clears it. A null item is never a key. Tests should pin the replacement case, the entry after a load that brings an item twice, the result after removal, and that another measurement's map for the same item stays intact.